When a screen reader or test driver presses a window control through the accessibility interface, the press does not return until the control's click has fully run. A button that opens a modal file dialog (load key, save or load cipher text) holds the caller until the dialog closes, and automatic processing holds it for the whole job. The caller should get its answer first, and the click should run afterwards. Quick presses must still each make exactly one click, in the order pressed. A control that is disabled or deleted before its click runs must do nothing.

In the accessibility action interface, doAction returns early if the widget is disabled. Otherwise it calls click() on the widget right away: directly for a QAbstractButton, and through QMetaObject::invokeMethod with Qt::DirectConnection for anything else. The whole click therefore runs inside the driver's request. If that click opens a modal file dialog, the dialog's own event loop runs before doAction returns. If it starts the automatic processing, the driver waits until the processing ends. An outside client that expects a quick reply to a press action gets none until the user or the job is finished.

The cause is that the click runs synchronously, so the fix is to defer it. I'll post it to the event loop with QMetaObject::invokeMethod, using a lambda, Qt::QueuedConnection and the widget itself as the context object. Using the widget as context matters: Qt drops a queued call whose context object is destroyed before it runs, so a press on a control that is deleted in the meantime is skipped with no dangling pointer. I could queue the existing by-name "click" call instead, but the by-name path is not needed for buttons, and a lambda lets one helper handle both the button and non-button cases. QTimer::singleShot(0, ...) would also work, but invokeMethod says "post this" more plainly. Calls posted to one receiver's thread run in the order they were posted, so a burst of presses still becomes one click each, in sequence.

The enabled check has to happen twice. doAction keeps its early return, so a control that is disabled at the moment of the press is refused at once. The new clickNow helper checks isEnabled again when the queued call runs, because a control can be disabled between the press and the click. A mouse click on a disabled control does nothing, and the deferred press should behave the same way. The button cast moves into clickNow because the helper only has the raw widget pointer, not the interface.

Every existing test that presses and then checks state now has to let the event loop run before checking. I'll add a small helper that calls QCoreApplication::processEvents and use it in the tests for the disabled key, the radio-button toggle and the clearing panel. The clearing panel test will also check that InputText is still "A" right after the press and is only cleared after events run. The disabled-key test keeps its expectation; it just processes events before asserting, so a wrongly queued click would be caught.

The new tests pin down the behaviour. quickPressesClickInOrder checks that InputText is still empty when the presses return, and that after the loop runs it is "GGGABA_" with seven output characters. pressAnsweredBeforeDialog runs over the three dialog buttons with the dialog set to cancel. It expects no dialog request while the press is being answered, then exactly one request of the right kind afterwards, and all dialogs answered. automaticProcessingAfterTheAnswer loads "GAB" into Lade, presses button 41, and expects empty output before the loop runs and three characters after.

The last test covers controls that go away. It presses A, disables A, presses B, and expects only "B". It presses Panel1, disables Panel1, and expects nothing to be cleared. Finally it presses G and then resets the form before the loop runs, which checks that a widget deleted in the meantime is dropped instead of crashing. I'll also update the file's header comment to describe the new behaviour: the press is answered before its click, and clicks run in order.